The crawler-trap filter catches a folder name repeated in a row, as in x/x/x/x, but a site whose pages link both a/ and b/ builds endless mixed paths such as a/b/a/b/b/a/a/. Those are not refused, so such a run ends only at the file limit, if one is set. An address should be refused once any folder name (ignoring case) occurs more than three times among its folders, with the usual "Filtered out - repeated path segments" reason in the node status and the log. The file name and query should not count as folders.

The crawler-trap test runs the /trap/ site twice, with the filter on and off. It expects 4 downloads and the "Completed..." status when filtered, and 8 downloads when only the file limit of 8 stops it. That covers a single folder repeated back to back. The repeated-segment check probably counts runs of the same name in a row. That is why alternating a/ and b/ links slip through: no name ever repeats next to itself, yet the tree grows without end. The scope rule itself has to count each folder name over the whole path, ignoring case, and refuse at the fourth occurrence. Queries keep the rule of repeats in a row only. The file name stays out of the count, and so does anything after '?'.

I turn this test into a table of cases: start path, the address expected to be refused, whether the filter is on, and the expected download count. The count check moves out of the branches because every case asserts it. With the filter on, the file limit rises to 200 so the filter, not the limit, ends the branching run. With it off it stays at 8, which keeps the old unfiltered case bounded. The trace names the start path and whether the run is filtered, so a failing case is easy to tell apart.

For the branch site the expected count is exact. Every folder path made of a and b with at most three of each is fetched, and that comes to 69 pages. The pages form a tree, and the folders a/ and b/ are distinct addresses. So 69 pins down both that nothing past three is fetched and that nothing at or under three is wrongly refused. The refused address a/b/a/b/b/a/a/ holds a four times and must carry the filter reason in both its status and the log. The test server probably needs a /branch/ handler that links a/ and b/ from every page. That still needs a look.

The scope unit tests should also pin the edges. Mixed case counts as one name. Three of each is allowed. A path like v1/api/v1 stays allowed. The file name and query are not folders. Query repeats only count when they are in a row.